The save-changes prompt test only checks the question's wording. It does not check that the prompt offers Yes, No and Cancel with Yes as the default. Without that, a regression in those buttons or in the default could slip through unnoticed. The test should pin both down.

Today the PromptSaveChanges test case compares `s.dialogs.messages.first().text` with "Do you want to save the changes?" whenever an answer is given, meaning `answer >= 0`. The fake dialogs already record each message with its `buttons` and `defaultButton`. So the test can also assert that the prompt offers `Dialogs::Buttons::YesNoCancel` and defaults to `Dialogs::Answer::Yes`. That matters because Cancel is what lets the user back out, and the default decides what Enter does. I'll take a const reference to the first message and compare all three fields. A single-statement `if` can't hold the extra checks, so the condition needs braces.

The `answer < 0` path stays as is: there the test only confirms that no message was raised, so there is nothing to inspect. The rest of the case, covering result, dirty state and the written target, is untouched. Other test files are being trimmed and reformatted alongside this. That doesn't affect this check.